The SMS page command disagrees with the rest of the engine in three places. A connection value whose data source is empty (":login:") is turned away as "datasource is not supplied". A host check whose statement fails ends the request with status 1 instead of the usual "did not return any information on host" answer. A summary column that System_DATA and the class both hold shows the class's value, while getindex elsewhere picks the first column of a name. I want these cases to behave as the engine does, and the header's description to match.

Today use_sms_database rejects a connection value when the first ":" is missing or sits at position 0, so an empty data source gets the "datasource is not supplied. Exiting..." message. In up_sms, a non-zero return from run_dataset for "check_sms_host" returns 1 at once. value_by_name walks the key row from the end, so a duplicated name such as name0 resolves to the class's own column rather than System_DATA's. All three choices are local to this command. The rest of the engine behaves differently. getindex takes the first column of a name. A statement stopped before it runs, for example at a missing connection object, is treated like one that found nothing after its message is written. The find command is being aligned the same way.

For the data source, I only check that a ":" exists. An empty data source then gives db_name no value, and the host check stops at the missing connection object, whose message is "Missing database name object". No database is reached. For the host check, I ignore run_dataset's return value and let the existing row-count test decide. A failed statement leaves the data without a row, so the request prints its SQL error and then the "no information on host" line, with status 0 and no page. I prefer this to special-casing the failure, because it is the same path an unknown host already takes.

For value_by_name, I switch to std::find so the first name wins. Since the join puts System_DATA's columns first, Processor_DATA's summary then shows name0 as the host name ("PC-0001") instead of the CPU name. The CPU name still appears in the property table. This is what getindex-based lookup would produce, and I document it in the header next to the table builders.

Tests: the "no data source" row leaves the missing-settings list. A new test covers both an empty data source and an unreachable data source. It checks the error message, the host answer, status 0, no sms_Processor_DATA and no scratch files left behind. The summary expectation changes to PC-0001, with a check that the property table still holds the CPU name.